The render command links Qt's graphics only so it can draw text and save PNG files, so a program that does not link Qt's GUI cannot use it. Text, wide pens and PNG writing should come from a module loaded beside the executable, the way the NetCDF/GeoTIFF exports already do. If that module is missing, --png must fail like a failed write: exit status 4, a clear message, no PNG file left behind, and earlier outputs such as the JPEG still written.

Today SavePng in the render command takes the canvas's QImage and writes it through QSaveFile. That ties the command to Qt's graphics classes. I want to route PNG writing, text measuring and drawing, and wide segments through a paint module that is loaded from the executable's folder. The folder comes from a small helper that cuts the path at its last '/'. SavePng will get the raw RGB pixels and ask the module to write them. If loading throws EVeltraError, I turn it into a TOutputError carrying "fileName: " plus the message. A false result becomes "cannot write fileName". This mirrors how the exports module already fails, so the exit-4 handling stays uniform. The headless view also needs the folder so labels can reach the module.

The existing test covers a program with no modules beside it, for --netcdf and --geotiff. I'll extend it into a table of option and expected message, adding --png with "Cannot load the text and PNG drawing: " followed by the path of veltra-paint.so. Each case should still pin down status 4, p.jpg existing, and no "export" file left. The message text has to match what the loader really throws, and that still needs checking.